The buffer allocation, resize and append calls should reject sizes that can never be satisfied, including lengths whose sum with the current length would wrap around. They should fail cleanly and leave the existing content untouched. Without this, a huge or hostile length can corrupt the buffer instead of producing an error.

The buffer calls nb_buffer_alloc, nb_buffer2_alloc, nb_buffer_append and nb_buffer_resize take a size_t and probably compute a capacity from it: the current length plus the requested bytes, plus room for a terminator or growth factor. With values near SIZE_MAX that arithmetic wraps, so a tiny allocation can appear to succeed and the copy then runs past it. The fix is to check for overflow before the addition and before calling the allocator. An overflowing request should then return nullptr or false, and the old bytes and length stay in place. I prefer that to trusting the allocator to fail, because a wrapped size may be small and succeed.

The test should cover alloc at SIZE_MAX, nb_buffer2_alloc at SIZE_MAX / 2, and a resize to SIZE_MAX / 2. It should also append SIZE_MAX - 2 bytes from a one-byte source after "keep". The last case proves the refusal happens before any byte is read. The content must still equal "keep". The string layer needs the same guards, and its test checks nb_string_append_len, nb_string_set_size and nb_string_sized_new in the same way.